Converting text to CP1251 always applies Unicode canonical composition first. Composing is slow, and most text does not need it, so every conversion pays that cost even when the text already encodes cleanly. Text should be composed only when the plain encoding produces replacement characters. The result must stay the same as today: a base letter followed by a combining mark (и + ◌̆) still comes out as the single code-page letter.

Right now ToCp1251 normalizes the whole input to NFC and then runs the encoding loop. The loop turns code points that have no CP1251 byte into '?' and counts them in a local bad counter, which is added to *replaced when that pointer is non-null. The normalization runs on every call, and that is the wasted work. I'll move the loop into a helper in an anonymous namespace that takes the string and an int pointer for the bad count. ToCp1251 first encodes the raw text. It composes and encodes again only if bad > 0. It keeps the composed result only when that has strictly fewer replacements, so a failed compose never makes the output worse.

I prefer this to a cheap isNormalized check up front. That check would still scan text that needs nothing. This version costs an extra pass only on text that already has replacements. Surrogate-pair handling stays inside the shared helper and is unchanged. Tests should cover several things. Decomposed и + combining breve must encode to the single letter with no replacements counted. Plain Cyrillic must encode unchanged. Text with truly unmappable characters must count the same number of replacements as before. A null replaced pointer must still work.